When one query is scored against thousands of candidates, the Jaro-Winkler batch looks up each candidate code point's pattern mask the same slow way it does for a handful of candidates. Large batches should run faster and still give exactly the same scores.

Today jaro_winkler_batch holds its prepared JaroWinklerQuery as const. It returns early on error and then scores every candidate through the query's QueryMasks. Those masks can now build an index of the whole basic plane, after which first_bmp answers any code point below U+10000 with two plain loads. Building that index costs 128 KiB and a pass over the pages, so it only pays off across many candidates. The edit-distance batch takes the same approach, and the threshold lives in batch::kIndexBasicPlaneFrom (2048). I make prepared non-const and call the query's index_basic_plane once candidates.size() reaches that constant. I do this right after the error check, so the empty-pattern path and the rest of the scoring stay unchanged.

I don't build the index unconditionally because small batches would pay for an allocation they never recoup. index_basic_plane already does nothing for patterns wider than one word and when the slots would overflow 16 bits, so the caller needs no extra check. Scores must match with and without the index. The forms test now mixes in batches of kIndexBasicPlaneFrom + 51, which should exercise the indexed path at every SIMD level against the scalar level.